The view setup for the place-selection screens (provinces, localities, comarcas, Barcelona, zones, each with its "listado" variant) is written out by hand, and the same local concatenation lambda is copied into several forms. Each form that reuses these screens has to repeat the same eight definitions. The goal is to define them once on the shared maps window so the forms stay consistent and shorter.

TForm3::DefinirVistas builds a `lugar` list and then defines Provincias, Localidades, Comarcas, ComarcasListado, Barcelona, BarcelonaListado, Zonas and ZonasListado. Each plain view is `lugar` plus its own controls. Each listado variant is the same list with `BotImprimir` and `BotTodoFP` added at the end. It does this through a local `con` lambda, and TFIniPro keeps its own copy of that lambda. The controls involved (`ListSelLugFP`, `mapac`, `listBarcelona`, `BotCerrar`, `mapam`) are probably members of TVentanaFPMapas, because this file also handles the map widgets. So I'm putting a helper in TVentanaFPMapas that takes the place base list and the extra listado controls and defines all eight views.

The helper has to keep each view's control order exactly as it is now. That means base first, then the view's own controls, then the listado controls. I'm using the shared `ConControles` in place of the local lambdas. TForm3 passes its listado as `{BotImprimir, BotTodoFP}`, and TFIniPro can alias `con` to `ConControles`. The declaration needs adding to the header. A test should check that each of the eight views shows the same widget set as before, and that a listado view is exactly its plain view plus the two extra buttons.